Stripping the border icons from a window currently assumes that getting the X11 native interface means an X11 connection is there. Under the offscreen platform, as in the test suite, that assumption can fail. Windows should be left untouched whenever the app isn't really running on xcb.

Right now removeBorderIcons asks qGuiApp for the QX11Application native interface and only checks that the pointer is non-null. Then it takes x11->connection() and goes straight into xcb_intern_atom_reply with it. On platforms other than xcb, offscreen included, that interface can apparently still come back non-null with no connection behind it. So we would call into xcb with a null connection. Checking the interface pointer alone isn't enough.

I'll return early unless QGuiApplication::platformName() is "xcb", and I'll also return if connection() gives null, since a non-null interface doesn't promise a live connection. A null window still returns first. I'll add a short comment on why the platform check is there. The dialog test seems to run offscreen. It should send a spontaneous QCloseEvent, the way a window manager close arrives, and check that the event is rejected and the dialog stays visible. It should no longer depend on windowHandle().